When an application object is destroyed, the built-in default font it built stays alive, and the window layer's fallback font pointer can keep pointing at it. A later application in the same process (as in tests) builds its own copy, so the stale font leaks or gets reached. Teardown should release it cleanly.

Today the CSoundApp destructor only detaches the global speaker: if g_pSpeaker equals our m_pSpeaker it is nulled. Nothing is done about the built-in default font. It is reachable through GetDefaultFont, and the window layer keeps its own fallback pointer, g_pWndDefaultFont. Once one application is gone and another is created, as the threaded app shell tests do, that fallback can still point at the first font. I want the destructor to release the font and leave no global pointing at it.

The order matters. I first fetch the font and null g_pWndDefaultFont only when it points at that very font, so a fallback someone else installed is left alone. Then I call DestroyDefaultFont. Whether that is safe when no default font was ever built still needs a look. The speaker handling stays as it is. The header comment needs updating to say the destructor frees both. A test should build and tear down two applications in a row and check that the window fallback is null, or points at the new font, rather than dangling.